A kept read asks for a block size, and each block of rows sets aside room for that many rows times the column count before any row arrives. With a large block size and a small result, this wastes memory or can fail outright. Memory should track the rows actually read.

Right now the TPgBlockRows constructor takes the block size and reserves FAt to qsizetype(rows) times FTypes->size(). SelectKept passes blockRows there, but blockRows is only the caller's upper limit. It is not how many rows will come. A caller that wants everything in one block probably passes a very large number, and a wide row makes that worse. The product is computed in qsizetype, so it does not overflow as an int, but the allocation can still be huge or fail for a query that returns a handful of rows. I could clamp the reserve to the smaller of blockRows and PQntuples(r). But a block can span several results, so that number is not reliable either. The simpler fix is to drop the reserve and let the list grow as Add appends.

The constructor now takes a single argument, so I make it explicit. Any other code that builds TPgBlockRows with two arguments still needs checking. Block boundaries don't change, because hand() still fires when Count() reaches blockRows. A test should run SelectKept with a very large blockRows against a small result and check that every row comes back intact. It should also check that a small blockRows still splits rows into blocks of that size.